When the EUT batch analysis runs, the window stays responsive between files. If someone switches the polarisation radio group mid-run, later rows use the new polarisation while earlier rows use the old one, and nothing in the table shows this. The whole run should use the polarisation chosen when it started. Switching it should be refused until the batch ends, including when the batch ends in a failure, and the status should say which polarisation is in use. The numbers of the result table should also be kept alongside its text, the same way the other batch analyses now keep theirs.

Today `CurrentSettings` reads `form.RGPol.itemIndex` every time it is called. In the parallel path of `AnalyseListedEuts` it is called once when a file's read is queued and again when the row is written. In split mode it is called inside `AddEutRow` for each file. Between files the loop calls `ProcessPendingEvents`, so the window's events get in, and a click on the polarisation group takes effect for the next file. The existing comparison of a file's queued settings against `now` then reanalyses the file with the new polarisation. So the code already allows for a mid-run change, but the table ends up with mixed polarisations and no marker of where it switched.

I want the polarisation fixed once per run. The batch helpers will have a scoped choice object, `BatchChoice`, built from `RGPol` right after `BeginBatch`. It takes `itemIndex` once and marks the group as held for as long as it lives. Its destructor restores the previous held state, so an exception out of the analysis still releases the group. The choice text goes into the status note and into the notes of the kept table values.

Reading the index into a local int would stop the mixing, but it would leave the control free to show a polarisation the run is not using. Holding the group keeps the visible state honest. I still need to confirm that the radio group really refuses a switch while `held` is set. The batch-load command uses the same object for `RGPol` and `RGMode`, so all batches behave alike.

In this file, `CurrentSettings` gets the polarisation as a parameter instead of reading the form. `AnalyseListedEuts` and the text overload of `AddEutRow` take it and pass it through. P and the decimal separator are still read live, because events can still change them between files. That is why the settings comparison and the reanalysis stay, and the comment on `EutSettings` needs to say which parts are fixed at the start and which can change.

The table side moves onto the shared helpers. `AddTableHeadings` replaces the two `TableHeadingLine` lines, and `AddTableRow` replaces `AddLine(form.Mdata, row.Text())`, so each row's values are kept next to the pane text. Split mode empties `Mdata` after every `kBlockRows` rows and writes each block to its own file. That emptying has to go through `ClearTableRows` so the kept rows clear with the pane while the headings stay for the next block. `BeginBatch` resetting `MdataValues` must happen before the choice records its note, and it does, since the choice is built after `BeginBatch`. The rows after the last full block still end up in one more block file from the pane text, so that path does not change.

Tests should pin several things. In both the split and parallel paths, changing `RGPol.itemIndex` from an event handler mid-run should leave every row with the starting polarisation. The group should be held during the run and released after it, including after a thrown failure. Changing P mid-run should still cause a reanalysis. The kept rows should match the pane's data lines, and in split mode they should be cleared at each block boundary while the headings survive.